When dragging text within the view runs out of memory, the "result too large" alert has to wait until the drop has finished. Today the delay is hand-rolled at this one spot. It should use the same deferred-alert behaviour as other drops, and it must not outlive its target.

In textOfOwnDrag, the std::bad_alloc handler defers the alert with LongWork::later, keyed on host_.alertParent(). Its lambda holds a raw pointer to host_.alertSink() and the parent, and calls Other::ShowAlertResultTooLarge when it runs. The comment gives the reason for the delay: the drag holds the pointer until the drop's handler returns, and an alert's own event loop would hold the drag. The delay is right. The trouble is that this site builds its own deferral. Whether the sink pointer is still valid when the queued work runs depends on LongWork::later and on how long the host lives, and that needs a look. It also probably differs from how the foreign-drop path delays its alerts.

I want to route the alert through ForeignDrop::AlertsAfterTheDrop wrapped around host_.alertSink(). ShowAlertResultTooLarge then gets an ordinary sink to call at once, and the wrapper owns the "after the drop" timing. I prefer this to keeping a special lambda, because the same rule then holds for both drop paths. I still need to check that the wrapper queues the alert rather than showing it synchronously, and that it copes with its parent going away. A test should force bad_alloc during an own drag and check two things: no alert appears before the drop handler returns, and exactly one appears after it.